After a change that writes only the check results (the marking, a match), the consumption list is read again in full, although only its last columns (7 to 10) can differ. Rereading just those columns in place would be much cheaper. The list must not need two full copies of itself in memory meanwhile, should announce one model reset rather than one change per row, and must keep any rows the reread does not reach. The caller also needs a reliable way to tell whether the list has changed since it was filled from the table.

Today a ReportList keeps each row as one encoded block in EncodedRows, which allocates blocks from chunks. setCell encodes a fresh block for the row, counts the old block in wastedBytes_, and leaves reclaiming space to compactIfWasteful. To reread a few columns I could call setCell on every row. That would emit dataChanged per row outside a batch, and it would fill memory with a second copy of every row until compaction runs. With a large table that is the memory spike I want to avoid. The list also has no way to say whether it still holds what it was filled with, so the caller cannot safely skip a full read.

For the second problem I am adding a generation counter. It goes up in clear, appendRow, appendRows, setCell and removeRow, and once more when a rewrite ends. The refresh code records it next to the store's version markers. Any other method that mutates rows probably needs the same bump, so I still need to check the rest of the class. reserveRows changes no content and leaves the counter alone.

For the rewrite I am adding a scoped object, ListRewrite, which the list and EncodedRows both befriend. Its constructor starts a batch and moves the old chunks aside, so new blocks go into fresh chunks while the row pointers still refer to the old ones. replace then decodes row next(), overwrites the cells from firstColumn on (cells past the last column, or at a negative column, are dropped), and re-encodes the row into new storage. The key part is freeing each old chunk as soon as no row still to come lies in it. Rows are not stored in address order: setCell moves a block to the end, and appendRows joins chunks encoded elsewhere. So for every row I find its chunk by binary search over the chunks sorted by address. I compare pointers with std::less, because comparing pointers into unrelated allocations with < is not well defined. The chunk's size comes from its deleter's byte count. Each chunk records the last row lying in it, and the chunks are ordered by that row. Chunks holding no row get -1 and are freed at once.

The destructor handles a partial rewrite. If some old chunks are still alive, they are put back ahead of the new ones, because appends go to the last chunk and that must stay a new one. Their bytes are added back to totalBytes_, and the rewritten rows' old blocks count as waste. If every chunk was freed, the old waste is gone with them, so wastedBytes_ becomes 0. Then generation_ is bumped and endBatch gives a single reset, or none when the rewrite runs inside an outer batch.

I considered encoding the reread columns into a whole new EncodedRows and swapping it in. That holds two copies at the peak, which is exactly what I want to avoid, and rows the source fails to deliver would need separate handling. Rewriting in order and freeing as I go keeps the peak near one copy plus roughly a chunk.

The test should build enough 1 KB rows to span several chunks, and scatter some blocks with setCell and with rows joined from apart. It should run four cases: all rows rewritten, all rows with blocks out of order, only the first half rewritten, and none rewritten. For each it should check exactly one modelReset, a changed generation, new cells only in rewritten rows, the untouched columns unchanged, and "dropped" never appearing. When every row is rewritten, storageBytes should stay within one copy plus a small margin. Finally, setCell and appendRow must still work after the rewrite.